The GUI tests use test doubles for file dialogs and prompts that differ from file to file. One suite defines its own folder chooser on top of the file chooser, and every suite reads recorded prompts from a bare list field. The test doubles should be shared and consistent, so that the tests in each suite read them the same way.

Right now the tests set `m_files.answer` to choose what a file dialog returns, and read `m_prompts.shown` as a plain string list of "title|text" entries. The device-reads suite also declares a local `FolderChooser` with a `folder` field, because the common chooser cannot answer folder dialogs. I plan to move the tests onto the shared `test::GivenFiles`, which probably carries `path`, `folder`, `lastProposed` and `lastFilter` itself. Prompts would be stored as a `boxes` collection, and `shown()` would produce the "title|text" strings from it. The local subclass can then be dropped.

In this file that means two mechanical renames. The start-and-reset test sets `m_files.path` before saving `start.cfg` and reads the saved image back from the same path. The tab test counts the reset warning through `shown()`. Since `shown()` is probably computed rather than stored, any test that clears prompts must clear `boxes` instead; this file does no clearing. The tests should still pin down the saved offsets and that the warning appears exactly once.